The profile command, like its siblings, should refuse when the output file is the same as one of its input documents, instead of overwriting an input. It should also write its profile layout before reporting success: today the size note goes to stderr first, and a failed write comes after it. The help text for GRAPH and PROGRAMS should say that `-` reads standard input, matching decode, stats, place and memory map. These commands should behave the same way, so scripts piping documents between them can rely on it.

Right now `profile` reads the graph and programs, builds the profile buffer, calls `progress.done()`, prints the note about profiled tiles and byte counts, and only then returns `write_output(options.output, ...)`. So if the write fails, the user has already seen what looks like a finished run. Nothing stops `--output` from naming the graph or programs file either. The other commands are moving to a shared `Outputs` helper. `Outputs::check` takes the input paths and output paths and rejects a collision before any work starts. Writes then go through `outputs.write` or `outputs.stream` and are finalised with `outputs.commit()`. Profile should follow the same pattern rather than grow its own comparison.

I run the check first, before the progress object exists and before any reading. I build an `Outputs` and write the layout through it. I commit, and only then call `progress.done()` and print the note, so the note means the file is really in place. The function then returns an empty success. I'm assuming that commit is where staged output becomes visible, which is probably the point of splitting write from commit. I should confirm that in the helper.

The option descriptions for GRAPH and PROGRAMS gain "- for standard input". Two things still need a look: whether passing `-` for both inputs is rejected, and whether the check compares paths after normalising them. A test should pin down three cases. An output equal to an input exits with status 2 and leaves the input untouched. A normal run writes the layout and prints the note. A failed write prints no success note.